The motion pass spends per-sample work computing the flight position, a sine per sample for the sine wave, even when nothing downstream will read most of those positions. This happens when the keeper touch is idle at this level. That wasted work should be skipped without changing the output.

Right now KeeperTouch::canStayAtRest(level) is private. The touch uses it for itself to decide whether a block can only note its last flight position. The processor's motion pass wants to skip evaluating the LFO position on samples nobody reads. In Move mode it can do that when the touch rests and no drawn curve needs the phase dips. The catch is that the "rests" question already lives inside the touch. I don't want to copy its conditions into the processor, because they would drift apart. So I am making the existing check public. I am not adding a second predicate.

The edge case is the meaning of the check. It must hold only when a block at that level cannot fire, has nothing dying away, and leaves the gain at exactly 1. Then only the last sample's position matters to the touch. I am documenting that in the comment. A test should pin down two things. First, canStayAtRest agrees with processBlock leaving samples unscaled. Second, a resting block produces identical output whether positions are fully computed or only on ticks and the last sample.